At a shedding corner the solver has to choose which adjacent face's tangent to shed along. For a flow that turns into the channel at a flush mouth, it should use the flange face produced into the channel, not the channel wall produced outwards. We need this choice pinned by a test at the re-entrant outer corner and at the flush mouth, for both flange angles.

The shed probe picks a tangent direction at each sharp point, indexed by s, from the local velocity. At a corner two faces meet, and the right one is the face the flow arrived on. A rule that ignores the flow's direction, or only checks which side the velocity points to, can pick the produced channel wall (−x) at the flush mouth when the flow is turning in (+x, −y). The correct tangent there is the flange face produced into the channel (−y). I still need to check how the current selection code decides, and fix it to compare the incoming velocity against each face rather than rely on a fixed preference.

The test should be table-driven. Each row builds test::CoarseModel(0.02L) with PlaneX = −4 and a given FlangeAngle, calls BuildArea, and queries the tangent for a velocity. At alpha 0, s = 0 is the outer corner: velocity (−1, −0.3) should give (−1, 0) and (−0.3, 1) should give (0, 1). At alpha 0, s = 1 with (−0.2, −1) should give (0, −1). At alpha 90, s = 2 with (0.7, −0.7) should give (0, −1) and (−1, 0.2) should give (−1, 0). The faces are axis-aligned, so the result must be exact to 1e-15, and SCOPED_TRACE on alpha and s makes a failing row easy to find.